Several test sources no longer match the project's formatting style. Some one-line helper functions, such as the `Bytes` helper and the `PrintTo` printers for test cases, run past the line-length limit. The wrapped argument lists in the script-running expectations have continuation lines that do not line up with their opening brace. A formatter check or a reviewer flags these lines, and they are harder to read in narrow views. The wanted outcome is that these files come out clean under the formatter, with the tests' behaviour and expected values unchanged.

Two kinds of lines break the style. First, short functions are written with the whole body on one line: `Bytes`, which builds a string from `TMemoryStream`'s `Memory()` and `Size()`, and the `PrintTo` overloads for `ReplaceCase` and `MatchCase`. Each of these runs past the column limit. Second, the `RunScript` expectations in `ExtractFromStream.ScriptsOfTheLanguage` wrap their braced initializer lists, but the continuation lines sit at an indent that matches neither the brace nor a fixed indent step. The Grep test that checks the `PrintRegExp` output in another file has the same overlong line: the `EXPECT_EQ` call with its long expected string.

The fix is layout only. I give each overlong function a normal multi-line body. I re-wrap the initializer lists so the continuation lines align under the first element after `{`, and I fill each line to the limit rather than splitting only at the long argument. For the Grep expectation I break after the first argument and keep the expected string literal whole. Splitting that literal into adjacent pieces would also fit, but it makes the exact `PrintRegExp` output harder to compare by eye.

The main risk is changing meaning by accident. Every script string, such as "findwithin 9 5" or "insert AB$0D$0A", and every expected value must stay the same byte for byte, and the order of list elements must not change. Nothing else in the code needs to change. No new test is needed: the existing suites should build and report the same results, and running the formatter again over these files should produce no further edits.